The player has no tray icon yet. StartMin and the Hide action depend on a window-level "has tray" answer, which the real window always returns as false, so the window only ever minimises. We want a real tray icon that can bring a hidden window back and carries the command menu. The window must never be left hidden once the tray disappears.

Today the test fixtures' fake main window answers HasTray() from a plain flag, and HideMain and ShowAtStart pick between SetVisible(false) and ShowMinimized based on it. BringToFront only clears the flags, so a test cannot tell whether the window was raised at all. Once the tray becomes its own port, HasTray goes away from MainWindow. The fake window then drops that override and the tray flag, and it gains a raises counter that BringToFront bumps. That lets tray tests check that a left press raises the window only when the options dialog is closed.

The new FakeTray keeps "desktop has a tray" (available) separate from "icon was added" (added). Shown() is the two together, so a test can make the panel vanish while the icon is still added. Remove() calls an optional onRemove hook, which lets a test check that removal comes last at shut-down, after the settings sync and the playlist write. The fixture then has to own a FakeTray and pass it through Ports.